Reading several settings through the settings file object quietly rereads and reparses the whole file from disk for every key. A settings load should touch the file once, and the class should make that cost obvious to callers instead of hiding it behind convenient per-key reads.

Today `SettingsFile` offers `readString`, `readText`, `readNumberText`, `readInt`, `readFlag`, `readDecimal` and `readTime`. Each one just calls `reader()`, which reads the bytes through the file system and parses them with `ProfileFile::parse`, then asks for a single key. So a loop of such calls opens and parses the file once per key. It is also not obvious that two reads can see different disk states. I could cache the parsed file inside `SettingsFile`, but `write()` reads the file fresh and the object describes the file "as it is on disk now", so a cache would go stale. Dropping the wrappers is cleaner: callers take one `SettingsReader` and read all their keys from it.

The reader already handles a missing file by holding nothing and returning defaults, so behaviour stays the same. I need to update the header comment on `reader()` and move callers such as `readDefaultAccountIndex` to `file.reader().readInt`. Other callers probably need the same look. Tests switch to `reader()`. The decimal test should still get 2.5 from "2.5" with a '.' separator. A test that counts file reads during a multi-key load would pin the intent down.